The norm and softmax CPU benchmark no longer builds. The norm and softmax kernel headers now sit in a norm subdirectory. The kernels also take one aggregate argument holding the call, its inputs and its output, not separate positional arguments. The benchmark should compile against the current layout and interface again, so that RMS norm and softmax performance can still be measured.

Right now the benchmark includes compute/cpu/norm.h and compute/cpu/softmax.h, and those paths no longer exist. It calls softmax_kernel with the call, one KernelInput and a KernelOutput as three arguments. It calls norm_kernel with the call, four inputs (input, gamma and two `none` placeholders) and the output. The kernels now take a single braced aggregate: the call, a braced list of inputs, then the output. The elementwise benchmark is moving to the same form. I will fix the include paths to compute/cpu/norm/ and wrap each call's arguments in that aggregate.

For norm, the input list keeps all four slots in their current order, with `none` (empty span, kSlotNone) still filling the two unused operands. The lowering comment now says absent operands lower to kSlotNone, and this matches it. I should check whether norm's input list is fixed at four entries or can be shorter. If it is fixed, passing `none` explicitly is the right choice. The measured work does not change. The only real test is that the benchmark builds and runs without an error result.